The plain reference pinyin matcher is a header-only helper, inline in the `plain` namespace and included by path from the tests and the pinyin fuzzer. It should become a proper compiled library component that both the gtest suite and the fuzzer link against, instead of sharing a loose header.

Today the fuzzer includes "pinyin_plain.h" and calls plain::testPy. That function takes the every-reading form and the typed letters. The fuzzer then checks that the answer equals `found` from KD::testPy, with -1 when the typed letters are empty. The gtest `AgreesWithThePlainMatcher` does the same comparison. The reference lives as an inline function in a header with `#pragma once`, so each consumer compiles its own copy. It also has no stable home or namespace that fits the rest of the project.

I'm moving the body into a source file under TC::literal, with a declaration header at <literal/pinyin.h>. The matching logic itself stays unchanged. In this file, only the include and the call site change to TC::literal::testPy. The empty-letters guard and the -1 comparison stay as they are. The build rules for the fuzzer and test targets probably need to link the new literal source, and that still needs a look. The existing agreement test and fuzzer already pin down equivalence, so no new test is needed.